Each pass computes its written real and imaginary values inline from the solution's last two unknowns, the scale pair and the 1e-4 factor. Each model build should supply its own written pair, and a test should check that every build's pair matches the one defined from its scale pair, bit for bit.

Today the pass driver, as its comment says, writes the real part as (scale_pair[0] * x[N-2]) * 1e-4 and the imaginary part as (scale_pair[1] * x[N-1]) * 1e-4. That formula lives only at the point of output. So nothing ties a given ModelBuild to what it writes, and the model builds test can only compare scale_pair bits and output_file. I plan to put the output rule in one shared place that takes the scale pair and the two unknowns. bind_model_build will then capture scale_pair into a build.output_pair callable, and the pass driver and its comment will call that callable in place of the inline arithmetic. Binding the rule per build, rather than leaving a free formula in the driver, lets each build carry its output rule next to its assembly.

In the HoldTheirRecordOfValues loop I will call build.output_pair with fixed, non-trivial inputs, 0.75 and -1.25. The negative imaginary input exercises sign. The test compares the result with the shared output_pair applied to c.scale_pair using same_bits on both parts, and reports c.output_file when it fails. Bit equality matters here because the 1e-4 rounding order should stay exactly as it is.